The script files for the processing shop, the inn where the renamer stays, and the well guardian still refer to the story-flag header under its old location in the scripts directory. That header has since moved, so these files no longer build as written. Some story-flag checks and engine calls also still use bare numbers, which makes the scripts hard to read and review. A few dialogue lines run long or read stiffly. The goal is for these files to build against the relocated header, to use named forms where they exist, and to have tighter dialogue, with game behaviour otherwise unchanged.

This file writes events for several places. The processing shopkeeper explains crafting in `ProcessingTalk`. `Map1230` and `Map1231` set up an inn floor and the renamer who stays there. `WellGuardian` awards job 28 when the fragment is taken. The file includes the story-flag header from scripts, but that header has moved to the frame layer. Every file that includes it has to switch to the new path or drop the include, or it will fail to compile. Most of the neighbouring script files need the same one-line include change, so I'll make it the same way in each. I'll keep the include in alphabetical order, which puts it ahead of the scripts headers.

While I'm in here, I'll clean up the bare numbers the move touches. `Map1230` checks condition 1 with `IfFlagSet(98)`. There is now a named well-note flag for that, and I'll use it. That name only helps if it really resolves to 98, though. If the constant points anywhere else, the event quietly changes which flag it checks. I'll confirm the value in the header before relying on it. Condition 2 still checks 99. I'll leave that one as a plain number because I don't have a name I can trust for it. Guessing a name would be worse than leaving the number.

The renamer's `Special(18)` has the same problem: nobody reading it knows it opens the rename menu. The well voice elsewhere uses the same special. A named helper reads better in both places. It has to emit exactly the same command as `Special(18)`, so I'll check its definition rather than assume. It's tempting to add a named wrapper for every special this file uses, but I'll keep this pass to the ones that have a clear meaning.

The dialogue edits are small wording changes. The crafting explanation gets rephrased across three lines. The renamer drops the leading おや. The shopkeeper's closing line becomes the more colloquial そろえとくれ. In the job grant, the third line loses あたらしい. That message is built at runtime from `w.JobName(28)`, so its overall length depends on the job name. Shorter wording gives longer names some room, though I haven't checked whether the message box actually has a width limit. The `◆` breaks still divide each message into the same number of lines, though in the crafting explanation they fall at different words. I'll run clang-format afterwards, because the renamer's talk list will reflow.

For testing, I want to check the generated event data for these maps. The condition tables should come out identical: condition 1 checking flag 98 and condition 2 checking 99. The rename step should produce the same opcode and argument as before. The only differences should be in the message strings. It's also worth a build that makes sure nothing still includes the old header path.